The picture feature is only half wired. Opening a picture file does nothing: the document stays new. The toolbar's picture button has no effect. Double-clicking a picture in a document does not bring up its clips. Users need the picture dialog to work end to end. A picture file should open in the picture window for clipping and inserting. A document file should be pasted into the active window. Double-clicking a placed picture should open its clip in the picture window.

Today `TForm1::offerPicture` is an empty stub with a comment saying picture insertion comes later. `TSandbox::pickPicture` stops after showing the panel for the selection and has a note saying the clip panel belongs there once clips exist. The toolbar's `buttonPicture` falls through to the generic tool-panel path. The form header declares `insertPicture` and `editPictureClips`, but nothing that opens a picture dialog or opens a file in the picture window. I plan to declare `openPicture`, which returns false on cancel or failure. It routes by file kind: pictures go to `openPictureWindow`, documents go to `pastePictureDocument`. I'll also add `insertFromPictureWindow`, which takes a `canvas::pictureInsert_t` (forward-declared) and a target sandbox. A `registerPictureWindow` step, called from `registerHostedPanels`, gives the floating host its factory.

For double-click, I'd rather add a host callback, `pictureDoubleClicked`, than have the sandbox reach the form directly. It gets a no-op default so other hosts stay untouched, and the form overrides it. The document-paste path reads a file, so the reader's questions move out of the sandbox into a shared `ui::docQuestions_t` the form can reuse. Tests should cover three things: a cancelled dialog returns false and leaves the document unchanged; an insert with nothing inserted reports false; and a double-click on a lone selected picture opens its clip.